The diagram server has no way for a request to choose the piece set a picture is drawn in. The renderer can draw with "classic" pieces or with the chess fonts installed on the machine, but the server's query parameters cannot reach that. Users want to add a `pieces` parameter to /diagram and /game URLs and name a set. Any name that is not a set installed on this server should be refused with a clear 400 message.

Today the Parameters table lists the query names a request may carry, each with two flags, and Picture walks the request's parameters. It turns each one other than pgn into a command-line argument for the exporter. A flag parameter accepts empty, "yes" or "no". A non-flag parameter is passed on with its value. "pieces" is not in the table, so it cannot be used. Adding it as a plain, non-flag parameter fits the pattern of "theme" or "style". But its value needs checking first, because it names something on the server side. I want it matched against the list of installed sets by exact name, so a URL can only choose from that list and never hands an arbitrary string through as a path. The vector module now answers PieceSets(), which returns the installed names and falls back to ClassicPieces if the module gives nothing.

Asking the module on every request would reload and reparse each time. So I keep a function-local static vector, filled once, and a small InstalledPieceSet lookup that uses std::find. I need to check that `<algorithm>` is available to this file. I also need to check that the exporter really accepts a `--pieces` argument and applies it through the same path as SetPieceSet. A test should show three things: "classic" and an installed font family are accepted; an unknown name or something path-like returns 400 with the message quoting the value; and leaving out `pieces` keeps the default rendering.